The findings-list benchmarks have no case for a blank row inserted in the middle of the goods grid and then cancelled with Esc, a common user action. The edit benchmark also reports in milliseconds, which is too coarse for comparison. I want both covered and reported at a finer resolution.

BM_FindingsListAfterEdit builds a TFindingsList over the shared fixture's Goods and Record. It runs once per field (gfNAME, gfKOD, gfCATEGORY) and reports in kMillisecond. Nothing measures what recomputing the findings costs after the grid changes shape without a real edit. Pressing Insert at row kRows / 2 and then Esc does exactly that. It adds and removes a row, and the list may rescan or re-index everything after the midpoint. I'll add a benchmark that sets the row number to kRows / 2, calls InsertRow and then CancelRow, and reads list.Findings().data() under DoNotOptimize, with kRows items per iteration.

Each iteration cancels its own insert, so the fixture should return to kRows rows and the shared state stays stable across iterations and across other benchmarks. I'm inferring that from CancelRow's name and still need to check that it really drops the inserted row. Since the recompute is probably cheap, both benchmarks should report in kMicrosecond. That way the new case and the edit case read on the same scale.